Reading a posting list is coded twice today. The index's word search keeps its own cursor, page, unread byte count and skip bookkeeping per character, and the posting writer keeps a near-identical walk to read back member lists while it merges a variant group. The skip table types also sit in the index header. The two copies can drift apart. We want one shared reader for posting lists that both search and merge use, with search results and merged lists unchanged. The index class should also stop carrying a virtual destructor it has no use for.

Right now CIndex declares kSkipSpacing, SkipState and SkipTable publicly, and it caches tables by character number in m_SkipTables. The search code's CharWalk holds a CPostingCursor together with page, unread, lastPage, a SkipTable pointer and nextSkip. It advances with free functions like NextEntry and SkipAhead, and AdvancePosition clamps unread by hand. CPostingWriter has its own MemberWalk with cursor, page, unread and lastPage, plus ReadEntryHeader. That is the same header-and-varint walk written twice, so a fix to one copy can be missed in the other.

I'll move the walk into a CPostingList type in index/postinglist.h. It will own the cursor, the current page, the unread bytes and the skip state. The skip table types will live there as CPostingList::SkipTable. The index header then includes postinglist.h, and SkipTableOf and m_SkipTables refer to the nested type. I prefer this to letting the writer use CIndex's types, because the writer should not depend on the index class. In search, CharWalk shrinks to a CPostingList plus aligned and wordOffset. AdvancePosition calls NextPosition, and CountPositions uses PositionBytes and CountPositions. The writer's merge takes a vector of CPostingList. At the same time, mappedfile.h and codeconverter.h move under base/, so the include paths change. The virtual on ~CIndex goes as well. Whether anything derives from CIndex or deletes one through a base pointer still needs a look.

The edge cases to keep are these. A malformed varint whose byte count exceeds the unread bytes must still end the entry and not wrap. A walk must stop at lastPage. Skipping must still stop on the last skip point before the target. Tests should check that searches return the same pages and counts with and without skip tables, including single-character words that have no table. They should also check that group lists merged by the writer come out byte-identical to the lists written before this change.